Deleting a title cannot be undone today, and neither can a change to the viewing history. An undo that only removes or appends at the end gets the order wrong. Undoing a title deletion must put the title back at its old position, with the later titles and the pick lists following it. Viewings must be removable and re-insertable at a given place in the history. The on-disk files and the loaded state should end up as a fresh load would build them.

The catalogue can append a title and can rewrite the data file without title k. For the history, AddKansyou keeps records in date order. Nothing lets me reinsert a title at its old position or take a viewing out. The undoable changes for deleting a title, and presumably for history edits, need exact inverses. So I'm declaring insertTitle(at, t), removeKansyou(i) and insertKansyou(i, k), with valid positions running 1..count+1 for inserts.

For insertTitle, when the file is known to match the table exactly, I splice the record's CP932 bytes in at dataStarts_ and shift the later starts. Otherwise it falls back to SaveMainData. If the write fails, the table entry comes back out. Both history operations share one private spliceHistory(i, k, insert). When the history was read whole, only the record's bytes change, and when a record goes in at the end of a file that lacks a final newline, "\r\n" is put before it. When it was read partly or from another encoding, the file is rewritten from the records. Tests should check an out-of-range index, an unencodable record, a missing final newline, and that insert then remove round-trips the file's bytes.